The sample device preparation tool can only build the reference hash list and file signatures. The demo also needs to start a device in developer mode with a given developer origin, and to have dpkg wrapper journal entries that the boot trusts for particular files. Today those have to be made by hand, which risks formats the boot will not accept. Add `--developer ORIGIN` and repeatable `--journal FILE` options. They should produce these files exactly as the boot's own code would. Wrong or missing arguments should still fail with the usage message.

Right now `main` walks the arguments in pairs and accepts only `--list` or `--sign`. Each must be followed by an absolute path, which goes into `listed` or `signed_files`. After that it builds the vdata list and writes the kz4 blocks: the certificates, ending with `cert-sw`. Then it calls `kz4_close()` and finally signs the requested files. Nothing in it touches the developer-mode settings at `DEVELOPER_MODE_PATH` or the journal at "/var/lib/tarvo/dpkg-journal". A sample device therefore cannot start with either of them.

I don't want to hand-craft the bytes. The settings carry a MAC from the secure side, and the journal has its own framing. So I'll have the tool call `developer_mode_save_settings` and the `Journal` class, the same code the boot reads with. If the formats change, this tool follows them, and a file it writes can't drift from what the loader expects. `developer_settings` takes a mutable `char *` for the origin, so I copy the argument into a `std::string` and pass `&copy[0]`. The save returns 1 on success. Anything else is reported with its code, and the tool fails.

Ordering matters. I chain `write_developer_settings` onto the `&&` sequence that writes the kz4 blocks, so it runs before `kz4_close()`. The MAC probably needs the secure side still open; I'll confirm that in the saver. The journal doesn't need it, so `write_journal` runs after `sign_files`. Both are short-circuited by `ok`, which means a failed block write skips them.

Each record has the form "hash: R <length> <path>". The path is written relative, so I drop the leading slash with `file + 1`, and the length is the byte count of that relative path. Each record ends with a newline. The journal is opened with "tcb", mirroring the store the signed files belong to. I still need to check that this is the ownership argument the boot's journal reader expects. The absolute-path check guarantees the leading character I strip really is a slash.

Parsing needs reshaping. `--developer` takes an origin, not a path, so it skips the absolute-path check and just stores the value; given twice, the last one wins. The three file options select a target vector through a pointer, and anything unknown prints the usage. I now check for a missing value first, so a trailing option of any kind hits the usage. An empty journal list, or no origin, makes the corresponding writer a no-op that returns true. A device built without the new flags therefore comes out as before. The usage text and the header comment both describe the new options.

A test should check four things. First, `--journal /x/y` yields a record reading "hash: R 3 x/y" plus newline. Second, settings saved with `--developer` load back with validation relaxed and the same origin. Third, a relative path after `--journal`, an unknown option, and a dangling option all exit with 2. Fourth, if block writing fails, neither the settings nor the journal get written.